The benchmark file builds the same stereo block of Gaussian noise in two separate benchmarks. Each one repeats the same seed, distribution and fill loop inline. If one copy is ever edited and the other is not, the two benchmarks stop measuring against the same input, and their real-time factors can no longer be compared. I want one shared definition of that input so every benchmark processes identical audio. Nothing about what gets measured, or how, should change.

Today processBlockAt48k and the second benchmark each declare `input` and `buffer` together. Each then seeds a `std::mt19937` with 7, draws from a `std::normal_distribution<float>` with mean 0 and standard deviation 0.1, and fills both channels of a 2 by blockSize buffer. The results only match because the copies happen to be kept in step. That is the weak point: benchmarks are compared against each other, so the input is part of the measurement and should come from one place.

I'll put a small helper in the anonymous namespace that takes the block size and returns the filled 2-channel buffer. Each benchmark will then bind it to a `const auto input` and declare its own `buffer` separately. A returned AudioBuffer moves, and this happens only during setup before the timed loop, so it adds no cost to what is measured. The other option is a fixture class shared by both benchmarks. That would also pull in the processor setup, which differs between them, so it is more than this needs. The seed and distribution stay exactly as they are, so the numbers remain comparable with earlier runs. A short comment should record that the noise sits around -20 dB RMS, which follows from a standard deviation of 0.1.

The benchmarks probably copy `input` into `buffer` each iteration. I need to check that making `input` const still compiles for those uses, since copying from a const buffer should be fine. This is the same consolidation the upset-recovery tests are getting elsewhere. No new test is needed. The check is that both benchmarks still build and report real-time factors on the same input as before.